Double-clicking a Kestrin or VEL frame in the device status dialog only opens the diagnostics monitoring window if some other part of the program has first installed an opener into a process-wide static. If nothing installs it, the double-click silently does nothing. Tests also have to set and then clear that global. The dialog should always open frame diagnostics on its own, and tests should be able to replace that behaviour for one dialog only.

Right now CDeviceStatus has a static Diagnostics() that returns a function-local DiagnosticsOpener, and OnTreeDoubleClick calls it only if it is set. That leaves the behaviour to whoever wires it up at startup, and tests share mutable global state between them. I'll replace the static with a member, m_openDiagnostics. The constructor sets it to RunDiagnosticsForFrame from status/ui/DiagnosticsCommands.h, and SetDiagnosticsOpener lets a test swap it for one dialog. The double-click then calls it without a null check, so a test that passes an empty function would throw. I accept that. The table editor's GroupsDialog hook is dropped along similar lines: the dialog there calls controller::RunDestinationGroups directly.

The opener's signature takes a non-const CDaventorDoc&, presumably so it can match RunDiagnosticsForFrame. So m_doc and the constructor parameter lose their const, and callers must now pass a mutable document. The test should set the opener after constructing the dialog and check that only the configured frame at address 2 opens. The 0x10 entry and the routers item should open nothing.